Three preset-library gaps need closing, and tests should pin each down. Preset and folder names have no length limit, so an overlong name reaches the file system and fails there with an OS error instead of a clear message. Preset files should be checked as they are read: invalid UTF-8 reported plainly, and a single enormous line kept only as far as the readers look at it, not held whole. We also need a "same name" comparison that folds case the way Windows does, so that names clashing on Windows are caught on every system.

Today `check_name` trims the name, rejects an empty name, a leading dot, invalid UTF-8, Windows-forbidden and control characters, and device names, but it has no length bound. A 300-byte preset name passes the check and only fails when the file is created. ext4 and most POSIX file systems cap a file name at 255 bytes of UTF-8, and Windows counts UTF-16 units, never more than the bytes. So a bound of 255 bytes holds on every system a library may travel to. A preset's file is "<name>.preset", which leaves 248 bytes for the name. A folder gets all 255. I pass the bound into `check_name` and test the trimmed size, so surrounding spaces don't count against it. The error quotes the name's start through `excerpt`, 64 characters and an ellipsis, as the other refusals do, and reads "can't be a preset name (too long for a file name)".

The tests need the exact edges: 248 passes and 249 fails for a preset, 255 passes and 256 fails for a folder. The full message text must be checked too, and one case pads 248 bytes with spaces on both sides to prove the count is taken after trimming.

For case folding, the existing `unicode::to_lower` is the full lower-case form used for ordering. That is the wrong notion of "the same name" when the question is whether Windows would see two names as colliding. Windows maps each character by its simple upper-case mapping, and only within 16 bits. So ß does not equal "SS", Deseret letters beyond the Basic Multilingual Plane are left unfolded, ς and σ both meet at Σ, long s meets s, dotless ı meets i through I, and ᾀ matches its title-case form. The test cases should cover exactly these, plus Cyrillic and Latin accents, in a table that prints both names on failure.

Reading presets is the larger piece. I want a reader that takes a file a piece at a time through `files::FileReader` with the 32 MiB cap, checks UTF-8 as the bytes arrive, and keeps only the start of any line longer than `lines::kMaxLineBytes`. The parsers never look past that point, so keeping more only costs memory. Keeping one extra byte, cap + 1, is enough for a parser to see that the line is too long. With that, a 16 MiB one-line preset is known to be refused after roughly the cap plus one piece, and `Preset::parse` still reports "line 1: the name is longer than 16 KiB".

Most of the edge cases are at piece boundaries. A multi-byte character split across two pieces must be held back and joined with the next piece, not flagged as bad. A bad byte in a later piece must still fail. A character cut off at the very end of the file must fail with the not-UTF-8 message. \r\n line endings must survive unchanged. The too-large error keeps the existing "larger than 32 MiB" text.

`read_preset_file` should probably use the same reader, so each case also checks that, where it reads the file, it keeps the same text as reading piece by piece. The long-file test reads until the reader is cut and asserts the byte count stays within cap + 1 + piece. It then reads to the end and checks that all 16 MiB plus the 7-byte prefix were consumed while the kept text stayed at cap + 1. The header declaring the reader now needs the files platform include, and the lines header is included here for the cap.